A grid's fixed column has a set width (450 twips, so 30 pixels), but a longer row label makes the row header measure its text and ask for more. The fixed width should hold whatever the labels say, so the grid keeps the layout the program asked for.

The grid view uses the stock QHeaderView for both headers. Its sizeHint measures the section texts, up to 200 sections of them. When the grid pins the header's thickness through equal minimum and maximum widths, the view clamps that measured hint back down. So any code that asks the header for its size hint still gets a width that depends on the labels, not on the fixed column. I am making a small header subclass and installing it for both orientations before setModel. Its sizeHint returns the fixed thickness when minimum equals maximum (width for vertical, height for horizontal), with defaultSectionSize along the other axis. Otherwise it falls back to the base hint, so an unfixed header behaves as before. Overriding the hint is better than clamping each caller, because there is then no text measurement at all.

The test sets a long label in the fixed column with SetTextMatrix(2, 0, …). It then checks two things: the vertical header's sizeHint width stays 30, and the viewport's x offset is 30, meaning the view's margin is the fixed width.